The test helper that presses a button on a message box checks for the box only once, right after the event loop starts. If another event loop runs first, the check finds nothing and the box sits waiting for a press, so the test hangs. The helper should reliably find the box and press the button.

Right now `BoxWatch::arm` schedules one zero-delay `QTimer::singleShot` that looks at `QApplication::activeModalWidget()`. If that is not a `QMessageBox`, it simply returns. If the code under test spins some other event loop before showing the box, the timer fires in that loop, sees no box, and gives up. Then the box's own exec blocks forever. A single fixed delay would only shift the race. So instead I retry: when no box is found, `arm` schedules itself again with one fewer try, 10 ms apart, up to a bound of 500 tries so a box that never appears doesn't poll forever.

The retry chain captures `this`, so if the watch goes away while retries are pending, the lambda would touch a dead object. I add a `QObject alive` member and pass it as the timer context. Pending timers are then dropped when the watch is destroyed. A test should pin down that the button is still pressed, and `seen` set, when an unrelated event loop runs before the box appears.